If the user exits while a new pair's upload is still waiting on the server, the pair must still be written to the personal dictionary and to the list of newly added translations. The addition banner, which normally appears when that setting is on, must not be shown over a window that has already ended.

In CTalveroDlg::AddTranslation, once the pair is stored, a warning is shown if the store failed. Then the banner is shown whenever settings.showTranslationBanner is set. With uploading on, the request can block, and events keep being handled while it waits. An Exit click handled during that wait ends the dialog. When the upload call returns, AddTranslation goes on and calls parts.banners->ShowAddition over a window that is already shutting down. The pair itself still has to be kept, so I do not want to abandon the whole addition when exit happens. I only want to skip the visible banner. I will add a check on the dialog's ended state to the banner condition. I leave the warning box alone for now, but it probably deserves the same thought later.

The test uses a loopback server that hangs and queues an Exit click with CallAfter before clicking Add. It then checks that the personal file ends with "gato\ncat", that newtranslationsadded.txt holds the pair, and that no addition banner was recorded.